Menu commands and menu handlers report their outcome as a bare int: 0, 1 or 2. Nothing says which number means "done, close the menus" and which means "nothing happened, stay open", so mistakes are easy. The outcome should have named meanings the compiler checks, and behaviour should stay the same.

Right now the Command alias in this header is a pointer to a function that takes AppState& and returns int, and main_menu_fallback also returns int. In practice 1 means the command finished and the menus close, and 2 means it did nothing or was cancelled. In open_submenu, 0 means the key was not handled. Callers such as open_submenu translate "r == 1 ? 1 : 2" by hand, and select_drive and input_prompt return magic numbers too. I'll switch Command and main_menu_fallback to the menu result type from tui/menu.h, with values Done, StayOpen and NotMine. Then every command, the sort wrappers, config_menu and bind's lambda must return it.

This header also needs KeyCode, which I'll now take from platform/console.h instead of tui/keys.h. Keeping int and adding named constants would still let stray numbers compile, so I prefer the enum. The thing to check is that each old 1, 2 and 0 maps to the same meaning. A test should pin down that cancelling a submenu or a drive pick leaves the menus open, and that a finished command closes them.